VillageScreen and TownScreen each have an aggregate UpdateQuests and DrawQuests. These members only call the per-village (1–9) or per-town (1–4) methods in order. The class declarations carry these extra entry points and their comments, and the call order is kept in a separate place from the dispatch switch that runs it. I want these two kinds of screen to expose only their per-location quest methods. Quest updating and drawing should still run every location in the same order.

Today RunQuestUpdaters switches on screen.Kind(). For Village and Town it casts the screen and calls a member UpdateQuests, and that member calls UpdateQuestsVillage1 through 9 or UpdateQuestsTown1 through 4 in sequence. DrawQuestDialogues does the same with DrawQuests. The header says each per-location method acts only while the screen shows that location. So the wrapper only fixes the order, and no other code probably needs it. I will remove UpdateQuests and DrawQuests from VillageScreen and TownScreen, along with their "in village order" and "in town order" comments. The explicit calls move into the Village and Town cases of both switches. Each case gets braces so the local reference (village or town) has its own scope, and the return stays inside. Castle and the other kinds keep calling their own UpdateQuests and DrawQuests, because those screens are not like these two.

First I need to search the project for other callers of VillageScreen::UpdateQuests, VillageScreen::DrawQuests, TownScreen::UpdateQuests and TownScreen::DrawQuests. Any caller that remains would break the build. The order matters: 1 to 9 and 1 to 4 must match the old order exactly, in both the update switch and the draw switch. A test should check that with a Village or Town screen, updating and drawing quests give the same results as before. It should cover at least one village other than the first, to show that every numbered method is still reached.